Pressing on a rating cell in the extended string grid does nothing to the rating. A press is taken as an ordinary click or edit attempt, so users cannot set stars with the mouse. A press on an editable rating cell should set the rating in half-star steps from where the user pressed. The application should be able to see the new rate through an OnRatingChange event, and change or refuse it there. Read-only cells should behave as before.

Right now the DoRatingChange hook is an empty virtual taking three ints. It is never fired from the mouse path. WMLButtonDown checks cell controls, tree nodes and radio groups, then falls through to cell buttons and editing, so a rating cell gets a plain click. I want a RatingPress step right after RadioGroupPress. When the real column has a rating and the cell is editable, it hides the inplace editor and works out the rate from the offset to the cell's left edge: round(dx/9)/2, so each 9 pixels is half a star. It then calls DoRatingChange and, if allowed, stores the value with SetFloats and repaints. It returns true so no click or edit follows. I change DoRatingChange to take a double by reference and return bool. That lets the public OnRatingChange handler adjust the rate or clear Allow, and it keeps the virtual hook for subclasses rather than calling the event directly. A double suits the half steps better than an int.

Edge cases: a read-only cell must fall through and still fire OnClickCell. A refused change must leave the old value. A changed rate must be what gets stored. The test clicks at offsets 4, 9 and 40. It checks the asked value, the stored Floats, that the event reports real column 4 and row 2, and that OnClickCell fires only when the cell is read-only. Past the last star the rate is probably not clamped to the star count, and that needs a look.